On a machine with no registry, startup today goes straight to the login dialog and only afterwards offers to create an empty registry. If the user declines, the connection fails with "Login Failed!". A newcomer cannot pick a demo registry or point at their own server before logging in. The first start should instead happen before the login: the user chooses a demo, an empty registry or a server, and the login dialog opens filled in for that choice. Quitting that step should end the application the way a cancelled login does. A machine whose last successful login was to a SQL Server should never see this first-start step, and its login dialog should name that server again.

Today InitInstance runs the login dialog first and then calls quorin::OfferEmptyRegistry with the typed server, user and password. So the offer of an empty registry comes only after the user has already typed credentials. Declining it leads to a failed connection. The shared header is being reworked around quorin::RunFirstStart, which shows the choice, carries it out and returns the LoginFields the dialog should open with, or nullopt for Quit. The app has to call it before building CLoginDlg.

I'll store the call as a replaceable std::function member, the same way m_loginRunner is, and expose a setter. Tests can then skip the modal choice and return empty fields, as if a registry already sat at the default place. If the result is nullopt, InitInstance returns 1, the same as a cancelled login. The header comment on InitInstance should say so. The dialog's m_strServer and m_strUserName are seeded from the returned fields.

The other part is remembering the server. RunFirstStart only knows about the default registry location, so a user who always works against a SQL Server would otherwise be asked every time. After OnFileNew succeeds, a private RememberServer helper writes the server to QSettings, but only when the document's database is connected. An empty server removes the key, because empty means the default registry. On the next start, a stored value skips the first start and fills only the server field. Tests should check that an accepted login leaves the connected folder under "Login/Server", and then clean that key up so other tests are not affected.